The sound-server test helpers are not enough for playback tests that go beyond a single sequence. Each test builds its own parec command by hand, and nothing can set up extra sinks through the server, find or remove them, or wait until their latency has settled. Sequence checking also fails on recordings where the player briefly ran dry, and on output played at a higher rate by repeating frames. The wanted outcome is helpers for all of this, so new playback and mixing tests stay short and their results can be trusted.

Today the helper header offers a peer process, runCommand, temp paths, file reading and checkSequence. checkSequence follows the numbering from the first non-silent frame to the last numbered one and counts breaks. A playback test spells out the full parec command line itself. Any test that needs a second sink, or timing across sinks, would have to shell out to pactl on its own and parse the output ad hoc. I want one recordCommand(source, rate, file) that returns the parec line, and a commandOutput that returns what a shell command printed. On top of that sit loadModule, unloadModule and findModule; loadModule and findModule parse pactl's output, while unloadModule goes by its exit status. findModule matches the module name exactly and the arguments by substring, so a test can reuse or clean up a sink that an earlier run left behind.

Latency is the subtle part. A fresh null sink renders up to 2 s ahead and brings that down only once a low-latency stream plays into it. Timing measured before that point is meaningless. So sinkLatencyUs reads the "Latency:" line inside that sink's block and returns -1 when the line is missing or belongs to a later sink. waitSinksSettled polls every 100 ms until every sink reports less than maxUs, and returns false after the timeout. Unknown latency never counts as settled.

For checking, I keep checkSequence's signature and add a defaulted skipSilence parameter. That flag skips all-zero frames in the middle, which is sound because a numbered frame has its right sample equal to the complement of its left, so it can never be all zeros. checkStretchedSequence covers upsampled output. Every frame must be numbered, and each must repeat the previous number or follow it. A run of one number longer than maxRepeat is a break. frames counts distinct numbers. Tests should exercise the dry-run gap and a stretched run with one repeat too many.